The sound engine's subsystems (object index, audio manager, RTPC manager) are reached through loose global pointers such as g_pObjectIndex and g_pAudioMgr. Callers must null-check them or trust that they are set. The engine's services should be reached through one owning engine accessor instead. Every caller, including this benchmark, must move over so those globals can go away.

This benchmark starts the engine and then works directly through the global pointers. StartEngine registers its event with SX::g_pObjectIndex->AddToIndex. StopEngine fetches the event back with g_pObjectIndex->GetPtrAndAddRef and releases it twice. BM_PostMixedRecords reports a chunks counter from g_pAudioMgr->ChunkCount(). The engine is moving to a single owner that hands out ObjectIndex(), AudioMgr() and RTPCMgr() by reference, and the same switch is being made in the containers code and in other tests. So the bare globals here have to move too, or this file stops building once the globals are gone.

The new calls go through SX::SxEngine(), and I include sound/engine/CSxEngine.h for that accessor. I keep the existing CSxAudioMgr.h include, since ChunkCount and the audio manager type are still used. This file never null-checked the globals; it relies on Init having succeeded. Returning references keeps that assumption. StartEngine already returns false when SoundEngine::Init fails, so nothing is reached before init. The test for this is simply that the benchmark still builds and runs. The allocs/record and chunks counters should report as before, and StopEngine should still find and release the event.